Test doubles across the suite follow no common naming. The queue-driven message handler is called ScriptedMessages and its windowed variant ScriptedDialogs. Hand-written fakes have descriptive Portuguese names such as EfeitosGravados, RegistroFalso, ExtratoGravado and EmuladorOcupado. On top of that, the NFC-e acronym is written "Nfce" in some type, method and test names and "NFCe" in others. Readers cannot easily tell which classes are fakes or find them by name. We want every test double to be recognisable by one consistent prefix and the acronym spelled one way everywhere.

Today the payment-finishing tests hold a `ui::ScriptedMessages mensagens` member in their fixture. They record outside effects through `EfeitosGravados`, which implements `IEfeitosPagamento`, and the server tests create a second `EfeitosGravados efeitos2` for another terminal. One test is named `TheNfceWindowGetsTheFormsAndTheChange`, while production names like `NumeracaoNFCe` and `ErroNFCe` use the capitalised form. Nothing is broken. The cost is readability: "Gravados", "Falso" and "Scripted" all mean the same thing in different words, and two spellings of one acronym make searches miss hits.

I am settling on a "Fake" prefix plus the interface or role it replaces. So the fakes become `FakeMessages`, `FakeDialogs`, `FakeEfeitosPagamento`, `FakeConsultaCadastro`, `FakeExtratoCFe` and `FakeEmuladorOcupado`. The header moves to `dialog/FakeMessages.h`, and I also normalise the acronym to `NFCe`. I considered a suffix or a separate namespace. A prefix groups the fakes alphabetically and reads naturally next to the interface they implement, so I prefer it.

Since `FakeEfeitosPagamento` overrides the interface, renaming `TPagamentoNfce` and `janelaNfce` there means the production interface must change in step; that still needs a look. The dialog header and source move files, so every include of `dialog/ScriptedMessages.h` in other tests must follow. That covers the stock, email, message, registration, numbering and SAT tests, and the `NfceFixture.h` include becomes `NFCeFixture.h`. Behaviour does not change: the queue, the recording and the handler install and uninstall in the constructor and destructor stay as they are. What matters is that everything compiles and the existing assertions still pass under the new names.